When the icon store cannot be built, the build_icon_store tool only says "Impossible d'écrire <path>." and never gives the reason. The build should report the actual failure as a French message that users can act on. On any failure, the old store must remain unchanged.

Today BuildIconStore gathers the NameList icons from the source folder and hands the bytes to ReplaceFileWhole. That function writes a mkstemp file beside the target, syncs it and renames it over the target. It returns only a bool, so the tool cannot tell a missing folder from a failed rename. I'm moving the whole-file write into the shared engine helper WriteWholeFile, which returns an empty string on success or the French failure message. BuildIconStore will pass that string straight through. Adding an error code to ReplaceFileWhole would just duplicate the engine helper, so I'm dropping it and the now-unused sys/stat.h include from the folder-write file.

The header comment, the tool's main and the tests all need updating. Main prints the message it receives. The tests must check for an empty string on success and a non-empty one both when the parent folder is absent and when a folder sits at the store path. In both failure cases nothing may be left beside the store.